The known_hosts file gives no way to mark a key as no longer trusted, and a line for a host written in an unexpected form (a key type before the key, another marker, a key cut short) gives no clear feedback. Users should be able to revoke a key, and get an error that says what is wrong with such a line.

The header comment describes how known_hosts is used today. An unknown key is refused with "error: Unknown server key", a changed key gets the CHANGED message and is noted in ~/.korvane/known_hosts.offered, only removing the host's line accepts a new key, and an unreadable file refuses every connection. It says nothing about revoking a key. It also says nothing about lines in other forms, so the parser probably skips them. A user who pastes an OpenSSH-style line with a key type, or a truncated key, would then probably see the unknown-key error with no hint that their line was ignored.

I want a line "@revoked host:port base64-key" to refuse that key. Any other line about the host that does not match the plain form should refuse the connection, with an error naming the file, the line and the expected form. I prefer refusing over skipping, because skipping leads to the confusing unknown-key path. The check should only apply to lines about the host being connected to, so a bad line for another host should not block this one. I also need to decide what happens when a key is both listed and revoked, and I think revoked should win. The parser and the error text need to change along with this comment. Tests should cover a revoked key being refused, a key-type line and a truncated key each giving the named-line error, an unknown marker, and a malformed line for another host being left alone.